The transfer component only speaks plain HTTP. Every read and write in the socket layer goes straight to the TCP socket, so an https URL cannot be fetched. A relative redirect is also always completed as an http URL, with port 80 taken as the default. Since more and more servers only answer over https, downloads and uploads against them fail. Wanted: https URLs work end to end, directly or through a proxy tunnel, with the server certificate checked against the URL's host. Line reading, file sending, body capture and the data-available check behave as they do for plain HTTP, and redirects keep the https scheme and its default port, 443.

Today ROzaverazo talks to the socket directly. SendBuffer and SendFile loop on send against SocketHandle. AppendLine, ReceiveUntilClosed and ReadLn call recv, and ReadLn peeks with MSG_PEEK to find the line end before consuming it through AppendLine. DataAvailable peeks a single byte. Once a TLS session sits on the connection, every one of these would move ciphertext instead of application data. The fix therefore belongs in the byte path, not in the HTTP logic above it.

I don't want to scatter "if TLS then this, else that" across five call sites. Instead I'm routing them through two members: SendSome for writing and Receive for reading, with an optional peek flag. Each returns what send and recv return today: a positive count, 0 when the peer closes, or a negative result for an error. That way the loops keep their current handling of n == 0 and of errors unchanged, and plain connections still go straight to the socket. DataAvailable needs one extra case. Decrypted bytes, or whole records already pulled off the wire, may be buffered inside the TLS session while the raw socket holds nothing. So when Tls is set and reports pending data, it has to answer true before falling back to the one-byte peek.

The delicate edge is peeking. ReadLn's scheme peeks a window, finds the newline, and then consumes exactly that many bytes. Over TLS, Receive with peek set must hand back decrypted bytes without consuming them, and the next read must return those same bytes. A line that spans two records must still be found. A close from the TLS layer has to surface as 0 so that CheckCloseError and the partial-line clearing work as before. Partial writes also have to keep reporting the count actually taken, so the remaining and sent counters stay right.

Outside this file, the client gains an Https flag and an OpenConnection step: TCP first, then a proxy tunnel if one is used, then TLS with the URL's host. CompleteRedirectURL now takes the scheme and uses 443 as the default port for https. Tests should pin redirect completion for both schemes and both default ports. They should also cover ReadLn over TLS when the data is split across records, DataAvailable returning true when only TLS-buffered data exists, and unchanged behaviour on plain connections.